The reader always offers the third Deuterocanon version in its menu, even when the data store holds only two Deuterocanon versions, so users can pick a version that has no text. The third-version menu entry should appear only when the store actually contains that column. The two-version entry should stay offered in both cases. A frame test should pin this down.

The store already tells us whether the Deuterocanon table has a third column through deuteroHasThirdColumn(). With twoVersionDeutero set in the fixture, it reads each row's kitab3 as null. The menu, though, probably shows MenuDeutero3 unconditionally. I want the frame to hide that action when the store lacks the column and leave MenuDeutero2 visible either way. Keying off the store's flag is better than probing the text after a choice is made. The user should never see an entry that leads nowhere. I still need to check where the menu visibility is set at activation.

The test opens two harnesses. The default fixture has three versions, and both actions must be visible. The second fixture sets options.twoVersionDeutero, where MenuDeutero3 must be hidden and MenuDeutero2 still visible. Alongside this, the tests now share a small helper, saveKitab(key, int), in place of spelling out setSetting with the "kitab" section and a stringified number. So the saved-panel test in this file should use reader.saveKitab("padanan", 0) for consistency. That helper only wraps setSetting, so that test's behaviour stays the same.